The wizard test scripts carry clutter that makes them harder to read than they need to be. Some comments above the script constants only restate what the step strings already say, and one literal in the "one page alone" row is split so that a lone "/ " sits on its own line. The scripts should be tidied so they read straight through, with no change to what any test does.

The constants Lamp, Desks, Logins and UpToPage3 are step scripts. Their text already names the user numbers, addresses and settings, such as User1/Security=STARTTLS, keep User1 and Options/DefaultSecurity=TLS. The comments above Lamp and UpToPage3 just describe those strings again, and they can drift out of step whenever a script is edited. I drop them and let the scripts speak for themselves. In the "one page alone" row, a line holding only "/ " is followed by a literal that begins "?shown Desk". C++ joins adjacent string literals, so I can fold the "/ " into the start of the next line without changing the resulting QString at all. That edge case matters here: the separator and its spacing must stay exactly "/ " before "?shown Desk", or the step parser would see a different script.

To go with this, the WizardFlow helper retype has only one caller, in the step loop that fills the visible boxes. I inline it there: select all, press Delete, then type the new text. Its explanatory comment moves onto the selectAll line, so the "as a user replaces" intent stays next to the code. Nothing here should change behaviour. The check is that every row, including "one page alone", produces the same steps and still passes as before.